When a collect run fails, can't reach the site, or is interrupted, the closing lines on stderr are still English ("interrupted after …", "facilities written so far stay in …"). Every other console message is Japanese. These should be Japanese too, reading like the rest of the tool, so users can see how far the run got and where the saved facilities are.

Today ReportOutcome prints two English strings. For kFailed and kSiteUnreachable it appends a local helper, Kept, which prints the count of facilities written so far and the output path. For kCancelled it writes "interrupted after N of M entries; K facilities written to …" directly. Everything around them, such as the FailureMessage and UnreachableMessage texts passed through ForConsole, is already Japanese. So these two lines are the odd ones out.

I'll move both texts into shared text builders next to the other message texts, one for the kept count and one for the interruption summary. ReportOutcome then only chooses which one to print. Translating in place inside this file would also work. But the wording probably belongs with the rest of the message catalogue, where it can be reviewed together, and other front ends may want the same sentences.

The kept text takes only the count and the path, not the whole outcome, so it stays small. Exit codes stay the same: kExitInterrupted, kExitUnreachable, and ExitCodeForFailure are unchanged.

Tests need updating:
- The interrupt tests should check that stderr starts with "取得処理を中断しました。" and shows "0 / " for an immediate interrupt.
- The full-disk test should look for " 件は保存されています。" followed by the parenthesised path on the next line.